When I select cells in the results grid to copy them, there is no visible sign of which cells are selected. Selected cells should be clearly marked while still showing their rank or hit colour, so the results stay readable during a copy.

Right now GridCellDelegate::paint saves the painter, clips to option.rect and fills the cell with its computed background. It then draws the text in text_colour. It never looks at option.state, so a selected cell paints exactly like an unselected one. The user gets no feedback about what will be copied. I could swap the background for the palette's Highlight colour, the way the default delegate does. That would hide the rank or hit colour, which is the information people are reading while they choose cells.

Instead, when QStyle::State_Selected is set, I paint a translucent veil of the Highlight colour over the existing background, at alpha 56. I then frame the cell with a one-pixel Highlight outline, using rect.adjusted(0, 0, -1, -1) so the right and bottom edges fall inside the clip. This happens before the text pen is set, so the text still draws on top in its usual colour. The call to setPen for the frame is overwritten straight away by the text pen. A test should check that a selected cell's pixels differ from an unselected one's while the base hue still shows through, and that the frame sits on the cell's edges.